The tests that bound how much a faceless or lost camera writes to the log pass or fail, and they keep no record of the numbers behind the result. Each run should report how many lines and bytes were written, so a growing log volume is visible before it crosses a limit.

The test AThousandFramesWithoutAFaceWriteALineASecond captures the log text and counts the lines written. It also sums the frame counts that the held lines report. It then checks that written is at most 3 plus 34 and that counted stays within 30 of 1000. When it passes, nothing records the actual values, so slow drift toward the limit goes unnoticed. I want RecordProperty to attach "lines" (the written count) and "log_bytes" (the size of text) to the test's output. I place the call before the expectations so the values are recorded even when one of them fails. Both values are unsigned sizes, so I cast them to int, which is enough at these magnitudes.

The header comment still says that each frame once wrote a line. That is history, not behaviour, so I cut it back to describe only what happens now. The camera-polling test elsewhere gets the same treatment with "polls" and "log_bytes". Using the same key name lets the two tests be compared. No assertion changes.